The status line can show the keyer's and the network's troubles, but nothing about contest audio recording. The operator should see when a voice call is being recorded, shown near the front of the line because it is what they are doing right now. They should also see when the contest recording has stopped and why, so that a silent failure does not lose audio.

The status line keeps one string per source: m_rigText, m_keyerText and m_networkText. refresh() appends each non-empty one after the figures, joined with " | ". In front of the figures it puts a file notice that expires, and before that the PTT trouble. Adding an audio note the same way would mean a fourth field, a fourth setter and a fourth copy of the same if in refresh(). Instead I turn the trailing device notes into a small enum, Note, with Keyer, Network and Audio. They live in a std::array indexed by that enum, set through one showNote(), and refresh() loops over them. I keep showKeyer, showNetwork and add showAudio as inline wrappers, so existing callers are untouched. The array size has to stay in step with the enum's count.

A voice call in progress is different: it is a current action, not a trouble. So showRecording gets its own field, placed ahead of the file notice but still after the PTT trouble, which stays first. The main window will need to build the recorder, follow the new Audio ini section, and tick it from the timer. Tests should pin down the note order (keyer, network, audio), empty texts vanishing, and recording sitting between PTT trouble and file notice.